The text-rendering interface describes a font with a struct named TFontSpec. That name should become TFontInfo. Callers that construct a font, such as caption drawing and the tests, must spell it that way from now on. Nothing else should change. The fields, their defaults, how fonts are measured and drawn, and what the test renderer records should all stay as they are today.

Today TFontSpec holds the family Name, a Size in points at 96 pixels per inch (default 10), and the Bold, Italic, Underline and StrikeOut flags. It is the font parameter of ITextRenderer::Measure and Draw, both overrides in CellTextRenderer, and the Font member of its recorded DrawCall. The Qt backend's ToQFont and QtTextRenderer take it too, and the caption tests read it from recorded calls and build one inline. I could keep the old name alive with a using alias. That would leave two names for one type and let the old one creep back, so I am doing a straight rename of the struct and every use. In ToQFont I will rename the parameter from spec to info so it reads consistently.

The field order and defaults stay the same, so aggregate initialisation like TFontInfo{"Verdana", 20} still fills Name and Size. Member access through the recorded DrawCall is also unaffected. Besides the header, I have to update the cell renderer's definitions, the Qt renderer and the caption tests. Other callers elsewhere in the project probably exist and still need a search for TFontSpec. Behaviour should not move at all, so the existing caption tests should pass unchanged apart from the type name. Those tests check font name, size and style bits, and that drawn text fits its measured box.